Converting Access SQL to SQLite can put generated text inside a string literal. This happens when a column definition holds a quote that never closes within that column, such as a stray quote after a typed column or an unterminated DEFAULT. Literals must pass through byte-for-byte, with nothing added inside them.

Right now `columnInsertions` takes every range that `columnDefinitions` returns and works out where to insert text, measuring from the column's leading non-space character. It never checks whether a quoted section that starts inside that column also ends inside it. If a quote opens and stays unclosed, as in `DATETIME /008')` or `DEFAULT 'x)`, the insertion point falls after the opening quote, so the added text ends up inside the literal. That breaks the rule that string literals pass byte-for-byte.

I want to skip such a column entirely rather than try to repair the quoting. A malformed statement should pass through untouched. I'll walk the range using `sql_scan::isQuote` and `sql_scan::quotedEnd`, jumping past each closed section. A negative close or one past `end` means the column gets no insertion. The string-literal test should gain the ALTER TABLE and CREATE TABLE cases, so the output is checked to keep those literals unchanged.